When the operation log is written with --log as the run goes, the report has no way to say that some records never reached the file. It can only say that the in-memory log filled up. The text and JSON reports need to state how many records were lost from a streamed log, so that users know the file is incomplete even though the totals still count every operation.

Right now WriteTextReport has only one caveat about the log. When r.logComplete is false, it says the log is full and holds the first r.logEntries operations. ResultsJson emits log_entries and log_complete and nothing else. That message fits the in-memory log. It does not fit a log streamed to a file during the run, where the real loss is records the file never got, either dropped by the streamer or refused by the engine's log. RunResult now carries logStreamed and logNotWritten, and logComplete becomes false whenever logNotWritten is nonzero. So without a change, a streamed log with losses would get the wrong "full" wording.

In the text report, I check the streamed case first. When logStreamed is set and logNotWritten is greater than 0, I print the incomplete-file sentence with the count. Otherwise I fall back to the existing "full" line. A streamed log can probably still have logComplete false for another reason, such as fewer entries than IOCount with nothing counted as unwritten. In that case it falls through to the old wording, which looks acceptable. In the JSON, I add log_not_written only for streamed runs, so reports without a streamed log keep their present keys. Tests should cover three things: a streamed run with losses gets the new sentence and the key, a streamed run without losses carries log_not_written as 0, and a non-streamed run has neither.